When a plot is told to stop part way, whether by Esc, the time limit or a signal, the outcome should be clean. No half-written plot file should be left in the drawing folder. Nothing should be put on the plotter queue. The drawing should be exactly as it was. Today there is no test that holds a stopped plot to this, so a partial file or queue entry could slip through and later be sent to a plotter as if it were complete. A stopped plot needs to leave no trace.

The print preview tests already cover plotting into the drawing folder. They show, for example, that a plot goes to "shirt(2).plt" rather than writing through a planted link, and that the file's full path in the drawing folder goes onto the plotter form's QueList. The long-work stop mechanism is reachable through set_stop_check from platform/long_work.h, so the plot path probably asks whether to stop as it draws pages. What nobody pins down is what happens after such a stop. The plotter output may already have created its file and may still queue it.

I want a test with enough work that the stop check is consulted more than once. About 2000 small outlined triangles on an 8 by 10 plotter should do that. The stop check returns false on its first call and true after that, so the stop lands genuinely part way. I print the extents of the drawing, then have the host call OnPrint, and call ExitClick if the form hasn't closed itself, so ShowModal returns. I expect the result not to be 1. I also count checks and require more than one, so the test fails if the code never asks and the stop never happens.

The assertions are that the queue is empty, that the folder is empty, and that the object count is unchanged. The empty folder catches a leftover partial or temporary file. The object count catches any preview or plot geometry that got merged back into the drawing. I reset the stop check afterwards so other tests are unaffected. If the plot path doesn't yet remove its file on a stop, that code probably needs a look too.